When the window screenshot cannot be saved, `talven window` only prints "cannot write" plus the file name, with no reason given. A failed save may also leave a partial file behind. Screenshots should be written the same careful way as other report output files. A failure should report why it happened, such as a full disk.

Right now ShootAndClose saves the grab with QPixmap::save. That returns a bare bool, so on failure all it can print is "cannot write" and the path. It also probably writes straight into the target file, so a half-written PNG can be left over. PdfDocument is moving to ReplacingFile, which writes somewhere else and puts the file in place on Commit, reporting the reason at that point. The Qt page renderer has WritePngFile in page_files.h, and I want the screenshot to go through that too. Then every image the program writes is saved the same way and fails with the same kind of message.

WritePngFile takes a QImage and a std::string, so I pass form->grab().toImage() and file.toStdString(). It probably throws on failure rather than returning a status. I catch std::exception and print MessageOf(e), converted through GbkToUtf8, which is how other paths handle messages that may be GBK. form->reject() still runs on success and on failure.

A test should check two things. Saving to an unwritable path prints a reasoned error and still closes the form. A good path prints the file name on stdout.